Copies of an authenticated JellyfinClient should be usable from several threads at once, all sharing one connection pool. Today nothing checks that concurrent copies give correct answers against the sample library. The client needs to be reliable when an app spreads requests across worker threads. An end-to-end test should prove that this works.

The sample-library tests run one client through a whole session on a single thread: authenticate, load the lists, resolve playables, fetch images and streams. I want to show that copying an authenticated client and using the copies on separate threads works. That means the copies share the pool and the auth state, and nothing is corrupted or lost under concurrency. Whether the pool and the copy semantics are actually thread-safe is something I still need to confirm in the client and http code. The test is what settles it.

I'll start a FakeJellyfin, authenticate once, and then spawn 8 threads. Each thread captures its own copy of the client by value, so what runs is the copy path and not a shared reference. Each thread makes 10 rounds of get_children for "album-zomernacht" and "artist-nachtegalen". A round counts as good only if the results have sizes 4 and 2. An atomic counter collects the good rounds, and after join it must equal 80. If any call is dropped or mixes up a response, the count comes up short. That makes the test pin down correctness, not just the absence of crashes.